Every test suite that touches the log sets up its own copy of the same environment: a temporary install directory, the executable path pointed into it, the logger reset, and standard output redirected to a file or to /dev/null. Each suite then undoes all of this in its own teardown. The logger tests are one of these copies. They should run on the one shared gateway test environment that the other suites are moving to. That way there is a single place that installs and cleans up, and the logger tests keep exactly the behaviour they check today.

The Logger fixture currently derives straight from the gtest base and builds its own environment. It owns a TempDir `dir_` and points `os::SetExecutablePathForTest` at `dir_ / "gateway"`. It opens `dir_ / "stdout"` with O_APPEND and O_CLOEXEC, calls `ResetForTest`, and hands that descriptor to `SetStdoutForTest`. Its TearDown resets the logger, resets the executable path and closes the descriptor. The config tests, the WebSocket tests and the directory and signaling fixtures each carry their own nearly identical version of this. Besides whether standard output goes to a file or to /dev/null, they differ in what else each one resets, such as timeouts, the clock or a file standing for standard error. That duplication is the reason for the change. The WebSocket tests and the directory fixture are moving onto the shared `gw::testing::GatewayTest`, which owns the install directory through `installed()`, and the config tests onto `gw::testing::Installed`.

My plan is to make Logger derive from `GatewayTest` and drop everything it duplicates. That covers `dir_`, `stdout_`, the open/close pair and the whole TearDown. `installed().path(...)` builds the paths and `installed().Stdout()` reads captured output, so the shared fixture has to capture standard output to a file here. Discarding it to /dev/null would break this suite. The logger tests assert on the exact text that reaches stdout, including that nothing is written in NoWritableFolderWritesNothingUntilTheDateChanges. I'm counting on the shared environment's stdout starting empty for each test, as the O_TRUNC file did; that still needs a look. The `fcntl.h` include goes away because nothing here opens files any more. `unistd.h` and `sys/wait.h` stay for the other tests in the file.

Order matters in SetUp. TZ must be set to UTC and `tzset()` called before anything logs, so that stays first. Then comes `GatewayTest::SetUp()`, which probably resets the logger. `SetClockForTest` and the initial `Set(...)` have to come after it; otherwise a reset in the base would throw away the test clock. Logger keeps its own `now_` atomic, `Set`, and the `Log`/`Stdout` helpers, now written against `installed()`.

Without a TearDown of its own, Logger relies on the base to reset the logger and the executable path. CreatesMissingParents still repoints the executable path itself to `installed().path("a/b/gateway")`. I need to make sure the base resets the executable path unconditionally and doesn't assume it still points at the default install. The clock override should also be cleared on the way out, most likely through the logger reset, so the next suite doesn't inherit a frozen time. Judging by the signaling fixture's comment, the base teardown also checks that no token or password reaches the log. The logger tests log only fixed strings, so that check should pass quietly here.

The other direct references to `dir_` become `installed().path(...)`. These are the pre-made `log` folder and seeded file in FilePerDate, the file standing in for the folder in NoWritableFolderWritesNothingUntilTheDateChanges, the directory count, the deep path in CreatesMissingParents, and the `/dev/full` symlink in FailedFileWriteStillReachesStdout. None of the expected log text changes.

The tests themselves already pin down the behaviour I care about, so no new assertions are needed. The check is that every Logger test still passes with identical expectations. Those tests cover one file per date, writing nothing when the folder is unusable, creating missing parents, and a failed file write still reaching stdout. Running them alongside the other suites in one binary would also show whether the shared teardown leaves clean state behind.